At some picture sizes, coastlines close off water that no sea point reaches: a strait, an estuary, or a bay whose mouth is narrower than a pixel. That water stays in the land colour and looks like land. The exercise-view check currently tolerates a list of such leftover patches at certain sizes, mostly Arctic channels, fjords, the Pacific coast and Scottish firths.

Every patch of water should get the sea colour, including water cut off from the sea points. Land must keep its colour, even a piece of land whose fill seeds lie outside its own pixels.

Today FyllHav floods water only from the sea points, and land and sea share one colour before that fill. Any land-coloured region the flood cannot reach stays grey. The existing Drawing test shows this: with the first sea points all on an outline, in the lake or in land box A, the open background at {7, 0} is still kGrey after drawing. The exercise test carries a table of allowed patch counts per exercise and width for the same reason. The cause is that reachability from sea points is the only test of what counts as water, and it breaks as soon as outlines touch at the pixel scale.

I want a second pass after the sea flood. It takes every remaining region in the land colour that holds no land area's seed (Fyllpunkt1 or Fyllpunkt2), and paints it with Vattenfarg when most of a few sample pixels lie outside every land outline according to PixelPaLand. Adding more sea points would be endless hand work, and it would not cover every picture size. Flooding separately from each candidate region would cost too much when there are many slivers. So a canvas-level pass finds the runs of the colour row by row, joins them with union-find, and gives the chooser up to five run middles per region. Regions under three pixels are skipped as specks where outlines meet.

Edge cases matter. A pinched-off piece of land whose seeds sit in another area is exactly why a missing seed alone cannot decide the case; the majority test keeps it grey. With no Landareor at all the pass must do nothing, and a brush that already equals the target colour must do nothing too. Reading the picture by constScanLine avoids copying an image shared with the screen.

In the tests, the background expectation at {7, 0} becomes kNavy. A new test builds a ring of land round a bay with a mouth only 0.04 degrees wide, plus a box of land in the bay whose seeds are at {7.5, 0} in the ring. It expects bay water and open sea to be navy, and both the piece and the ring to stay grey. The exercise test drops its allowance table and requires zero patches everywhere.